File reading and atomic writing report their results in ad-hoc shapes. Reads return a struct with a bytes field and an error enum that includes a "None" value, and writes return a bare error enum that also means success when it is None. Callers compare against None and reach into fields. The file helpers should report success or failure the same way the rest of the code reports results, with no "no error" error value, and every caller should keep its current behaviour and messages.

Today readFileBytes gives back a FileBytes struct holding bytes plus a FileReadError that starts at None, and writeFileAtomically returns FileWriteError where None means the write worked. In the startup spectrum loader, callers read file.bytes, compare file.error against CannotOpen, and compare the write result against None. That lets a "successful" error value leak into switches and comparisons. It also sits oddly next to Result<Spectrum>, which the same code already uses. I'm redefining FileBytes as Result<std::string, FileReadError> and adding FileWritten as Result<std::monostate, FileWriteError>. I'm dropping None from both enums so an error value always means a real failure.

In this file, file.bytes becomes file.value(). The "not CannotOpen" check becomes !file.failedWith(CannotOpen), which must still be true for ReadFailed and TooLarge so the unknown-format prompt still shows. The write check becomes !....ok(). Other callers need the same treatment. Any switch over the write result must test ok() first and then switch on failure(), since the None case no longer exists. Tests should pin down three things: a missing file still gets no format prompt, an unreadable or too-large file still prompts, and a failed default write still shows the "Establishing … failed!" message and returns false.